The main window class carries far more than a window should. Besides wiring its controls to thin handlers, it runs the scan's event-loop mechanics: pacing redraws to display frames, waiting while the modulus bar is held, and catching user input so that input meets the state the scan has reached. It also does the board's own scrolling and keeps the current cell in sight. The window should shrink back to thin handlers, with each of these jobs living beside the thing it concerns. What the user sees, hears through a screen reader, or does must not change.

Today Form1::Command1_Click does everything a scan needs. It sets m_scanning and installs the window as an application-wide event filter. It builds a FramePacer, sets m_viewBehind after each cycle, and calls showModel only when a frame is due. Then it removes the filter and clears the flag. scanTurn runs processEvents, then keeps waiting for events while VScroll1 is held, and reports whether the window survived. eventFilter, with its helper actsOnTheWindow, calls showModel before any key, click, drag or wheel that reaches this window while the view is behind. Separately, the window keeps m_vScroll3. VScroll3_Change moves the board to boardTopAt(value), and picTafel_CurrentCellMoved uses scrollValueShowing to bring a whole cell into view.

None of that is the window's business. It is state that lives only for the length of one scan, and state that belongs to the pane the board is seen through. I can see that from the fact that BoardPane already has scrollWithWheel, which takes the bar and the view as arguments. I want a scan object whose lifetime is the scan. Constructing it installs the filter and starts the frame pacing. Its turn() does what scanTurn did. cycleDone() marks the view behind and redraws when a frame is due. shown() clears the mark, and destruction removes the filter. I will hand it the window, VScroll1 and a callback to showModel, so it has no need to know Form1's insides.

A pointer m_scan then replaces both m_scanning and m_viewBehind. isScanning becomes m_scan != nullptr. The re-entrancy guard in Command1_Click tests the same pointer, and showModel tells the scan it has shown. I prefer this to keeping the flags and only moving the functions out, because then the filter's installation and removal could drift apart from the flags again. Scoping the object in a block also means the final showModel runs after the scan has ended, so it does not report to a scan that is going away.

The board side moves into BoardPane. The pane makes the view in its own interior and takes the scroll bar after it, which keeps the bar above the board. Its VScroll3_Change is connected to the bar's valueChanged. It follows currentCellMoved itself, including the case where the bar already stands at the clamped value but the board is still at its design position. showBoard sets the bar's maximum from scrollMax and syncs the view. The board's accessible cell should ask the view whether the cell is in sight, rather than working out the parent frame's geometry for itself. That logic probably belongs in BoardView::isInSight. The includes for scrolling, the pacer, QPointer, QMouseEvent and QCoreApplication leave the window, and the header loses the old members and declarations.

The delicate edge is a window destroyed inside a turn. turn() returns false and the click handler returns at once, which destroys the scan object. Its destructor must remove the filter without touching the dead window, and m_scan is then left dangling inside a dead object, which is harmless. Another edge is a click on the scan button while a scan runs: that click arrives in the scan's own turn and must still be ignored.

Tests should pin down several things. isScanning is true only during a scan. A second click does not nest a scan. The scan ends at the bar's maximum, on only trivial progressions, and on stop. While the modulus bar is held, the scan neither steps nor moves the bar. Input during a scan first brings the controls up to the scan's state. Moving the current cell scrolls just far enough to show it, and the wheel still scrolls the board.